Today, when a node's two free cards are judged by their support-entry takers (the pair split), the open tiers are not collected, so a parent cannot ask this test of each child and reuse the answer. As a result each node re-asks it itself when it splits and its parent does not. Wanted: the pair split reports which tiers stay open, like the window path, so the parent can decide for its children.

Right now `tiers_open` stops collecting open tiers whenever `split`, `pair_split` or `block_split` holds. For the pair split it first checks `some_tier_open(kept, false)` and then returns the plain boolean from `pair_takers_open`. Because no tier mask comes back, `pair_split_applies` takes an `own` flag, and `expand_tiered` computes `own_split` so that a node runs the test itself even when its parent's entry already admits it. Instead I give `pair_takers_open` an optional `open_tiers` out-parameter. When it is given, the function visits every taker but only for tiers not yet found, and it ORs in each tier whose decks are not beneath the bound. When there are more than 64 tiers it sets all bits. In the pair-split branch with `open_tiers`, `tiers_open` ORs the windows' collected tiers with the takers' tiers.

With the mask available, the `own` parameter goes away, and so does `own_split` in `expand_tiered`. The header comments on `tiers_open`, `pair_takers_open` and `pair_split_applies` need rewording to match. If no mask is asked for, the early return on the first open tier should stay as it is. A test should check that the collected mask equals the union of window tiers and taker tiers, that the all-ones mask appears above 64 tiers, and that pruning decisions do not change.